Renaming or deleting a catalog in the catalog manager changes the rows of every record in that catalog. With hundreds of records this takes a noticeable time, and the window probably gives no sign that it is working, so it looks frozen. Both operations should show the busy cursor for the whole database change, then restore the normal cursor. The confirmation question and quick name checks should not sit under it. The catalog list should still show the right result afterwards, and a delete should still remove the catalog's records.

The long-work tests already check that deleting a record runs under the busy cursor, using the database progress hook to sample `busy_cursor_shown()` while the statements run. Catalog rename and delete in `tools::CatalogManager` are the same kind of work: with 500 records seeded in one catalog, the rename rewrites 500 rows and the delete removes them. I probably need to wrap that database work in the manager's `rename_catalog()` and `delete_catalog()` in the busy cursor. The test calls these methods directly rather than going through some outer window action, so the cursor has to be raised inside them and not by a caller.

The busy cursor should cover only the heavy part. The name check and the yes/no confirmation come first and should stay interactive, because a busy cursor over a question dialog would look wrong. The test therefore does not demand the cursor on every progress step. It asks for more than 500 busy steps with the progress hook firing every 1 step, which the row changes can meet only if they run under the cursor. After each operation the cursor must be gone. That includes the path through the resync callback, and probably early returns too, so a scoped guard fits better than paired set and restore calls.

The test runs rename and delete as two traced steps on the same manager. Rename sets index 0 to "日志", and the list should then read 日志 and 工作. Delete removes index 0 after a yes answer, leaving only 工作. Finally `文章管理` must hold no rows, since all 500 seeded records lived in the deleted catalog. To drive the manager the test needs `QLineEdit`, the catalog list header, and `std::function` for the step table.